A sun run's result folder holds only the samples table and the summary, so nobody can see at a glance where the hours fall on the site. Each run should also write a top-down picture of the samples, coloured by their hours. Merging slices must give the same picture as one whole run.

Today WriteRunFiles builds samples.csv and summary.json in memory. It makes the folder and hands both to ReplaceFiles, which writes each under a temporary name and renames them only once all are whole. The cleanest fit is a third entry in that same call: render the plan from the SunRun, encode it to PNG bytes in memory with FreeImage, and let ReplaceFiles handle it like the others. Writing the file straight from FreeImage would skip the temporary-then-rename step. I fill the bitmap rows bottom-up, because FreeImage scanlines start at the bottom, and I place bytes by FI_RGBA_* so channel order follows the platform. A failed allocation or encode throws std::runtime_error, as the header promises. An empty render gives empty bytes, which I still need to check against ReplaceFiles.

The tests have to match. The result folder should now list plan.png beside the other two files. The slices-merged test should require the merged plan.png to be byte-equal to the whole-run one. That only holds if the render and the PNG encoding are deterministic from the merged run data, which I need to confirm for the merge path.